Each settings test builds its own PropertiesFile options, each with a different application name ("remote", "stage", "devices"). The tests should open their settings files with the same options the program itself uses, so they exercise real behaviour and cannot drift from it.

Today the remote settings test has a local settingsOptions() helper that sets applicationName to "remote" and filenameSuffix to "settings". The MIDI bindings, audio device and JACK tests each carry the same helper with other application names. None of these is tied to how the program opens its settings file, so the tests could pass with options the real program never uses. Since these tests already give an explicit file under TestHome, the options probably matter less for the path than for format and save behaviour. That is exactly where a silent mismatch would hide.

I'm giving the options one home, a static SettingsStore::options() in base/SettingsStore.h, and having each test include it and pass it when building its PropertiesFile. I'm keeping the file names like remote.settings as they are. The program's own settings setup probably should use the same call, but that still needs a look. The existing tests serve as the check: they should keep passing with the shared options.